The split progress view's constructor doesn't follow the layout the rest of the split-window code is moving to. The base-class initializer shares a line with the signature. The marker-image construction wraps awkwardly. The three mouse-handler lambdas on the begin marker are each crammed onto one long line. This makes the code harder to read and review. Please bring the constructor in line with the project's formatting conventions without changing any behaviour.

The constructor of SplitProgressView does its work correctly. It reads the frame's width and height, resets the slider progress to zero, and places m_beginBtn as a PNQImageView just below the slider using the slider frame's origin and height. It then sets the normal and down images, wires MouseDownBlock, MouseDraggedBlock and MouseUpBlock to beginMoved with the matching member pointers, and hides the marker. The only problem is presentation. The initializer runs onto the signature line, the PNQImageView call is split mid-expression, and each lambda body sits on a single overlong line.

I want to reflow this purely as formatting, the way the project's formatter would. The platform::View initializer goes onto its own indented line. The whole PNQImageView construction stays together after the assignment break. Each lambda body gets its own line inside braces. I deliberately touch nothing semantic. The arguments to makeRect, the "- 5" offset, markerSize, the image paths, the member-pointer targets and the setHidden(true) call must stay character-for-character the same. This fits the tidying going on nearby, where include order is being sorted and a helper is being renamed away from tr. I'm not folding any logic changes into this file, to keep it easy to review.

Since behaviour is unchanged, there is nothing new for a test to pin down. The project should build cleanly. Existing checks should confirm that the begin marker still appears hidden at the same position and that dragging it still routes through beginMoved with the down, progress and up callbacks.